FromUtf8 and ToUtf8 are near-identical copies of one another. Each checks the length limit, sizes an output buffer, calls ICU's substituting converter, checks the status, throws on failure and trims the result. The only differences are the direction and how much the buffer may grow. Any fix to error handling or the length guard now has to be made twice, and the two copies can drift apart. I'd like a single shared path for both conversions. Observable behaviour must stay the same: U+FFFD substitution, the same error messages, and the same limits on input length.

FromUtf8 and ToUtf8 each do the same work. They reject input whose size exceeds what fits in an int32_t once scaled. They allocate a string of size times a factor, which is 1 for UTF-8 to UTF-16 and 3 for UTF-16 to UTF-8. They call u_strFromUTF8WithSub or u_strToUTF8WithSub with 0xFFFD as the substitution character and a null substitution-count pointer. On failure they throw Error with "UTF-8 conversion failed: " plus u_errorName, and on success they resize to the produced length. The only real variation is the output type, the input view type, the growth factor and which ICU function runs.

I'll pull this into a function template in the anonymous namespace, ConvertUtf. It takes the output string type as a template parameter, the input view and converter deduced from the arguments, and the growth factor as a plain argument. The ICU functions have matching parameter shapes apart from the character types, so passing the function directly as a deduced callable works without wrappers. A runtime growth value keeps the call sites readable. A non-type template parameter would also work, but it adds nothing because the check is cheap. I'll use a template rather than something like std::function because the two signatures differ in pointer types.

The length guard needs care. The old FromUtf8 compared against INT32_MAX, and ToUtf8 compared against INT32_MAX / 3 before the cast. The new form casts INT32_MAX to size_t and then divides by growth. With growth 1 that is the same bound. With growth 3 the integer division gives the same value either way, so the limits don't change. The comparison stays a strict greater-than. The buffer is value-initialised with Out::value_type{}, which matches the old u'\0' and '\0'. The error message stays "UTF-8 conversion failed" for both directions, which is still accurate because one side is always UTF-8. I'll add a comment explaining the factor of three at the ToUtf8 call site. Callers of FromUtf8 and ToUtf8 keep their signatures, so nothing else in the project should need to change.

Tests should pin down that behaviour is unchanged. They should cover ASCII and multibyte round trips, invalid UTF-8 becoming U+FFFD, a lone surrogate becoming EF BF BD, and empty input returning an empty string. Boundary sizes near INT32_MAX are impractical to allocate, so the guard is probably best checked by reasoning rather than by a test.